Texture array files (the font textures and the packed atlas) are loaded without any check that their bytes are the ones the asset generator wrote. A file that is damaged on disk but still the right length, or still decodable, goes straight to the GPU as garbage. A decode failure also gives a confusing message about "decoding to -N bytes". The loader should be able to take the checksum recorded for a file when it was generated. It should stop the program with a clear "damaged data file" message when the bytes don't match, and it should explain a decoder failure plainly.

Right now `LoadTextureArrayFromFile` and `TextureArrayLoad::start` map the file. A non-`.lz4` file is used in place once `File::load` confirms it is at least the expected length. An `.lz4` file is handed to a thread that runs `DecodeBlock`, and `finish` calls `CheckDecoded`. That check folds two cases into one message. When `decoded` is negative, meaning the decoder failed, the message still reads "decodes to {decoded} bytes", which prints a negative count. So nothing notices a bit flip that leaves the file's length intact. For raw pixels, any such damage loads silently. For LZ4, damage that still decodes to the right size also loads silently.

The asset generator already has the bytes in hand when it writes these files. It can record a 64-bit checksum next to the generated tables, and the font renderer can pass `font.fileChecksum` through. On this side I add an optional `checksum` parameter to `LoadTextureArrayFromFile` and `start`. It defaults to `std::nullopt`, so existing callers keep their current behaviour. I check it with the shared helpers from `Common/DataFileCheck.h`, since the sound bank uses the same pair. For the raw case I call `CheckDataFile` right after the load, on the calling thread, because the bytes are used in place and nothing else would look at them. For the LZ4 case the checksum pass over the whole file belongs on the decoding thread, not in `start`. Otherwise it would block the frames the two-halves design is there to keep running.

The thread can't call `File::fatal` itself, so it stores `intact`. It only decodes when the file matches, and it skips decoding damaged input. `finish` then reports `DamagedDataFileReason` before `CheckDecoded`, so the checksum failure wins over whatever odd decode result follows. `start` must reset `intact` to true and store the checksum before branching, so a reused load object doesn't carry a stale state. I also split `CheckDecoded`: a negative result gets its own message, saying the data is malformed or holds more than the expected byte count. A positive but wrong count keeps the old wording.

Tests should cover four things. A raw file and an LZ4 file whose recorded checksum matches both still load. The same files with one byte flipped end through `File::fatal` with the damaged-file reason. Without a checksum, loading proceeds as before. A truncated or corrupt LZ4 block with no checksum gives the new "cannot be decoded" message, not a negative byte count.